The plug-in's knobs give no readout of their value. Turning or hovering over wobble, wear, mix or drive shows no number, so users cannot set or read exact values. They want a value bubble that matches the panel's styling and sits above the knob while it is dragged or hovered.

Right now setUpKnob takes a plain juce::Slider. It sets the rotary drag style, the 270-degree arc, no text box and the double-click return, and then applies knobLook. None of that gives a live value readout. I want JUCE's built-in popup display rather than my own label component, because the slider already handles showing it while dragging and hovering. I am moving the knob-specific setup into a dedicated VeltoKnob type, probably done in its constructor, so setUpKnob now takes that type and only has to attach the look and enable the popup. The bubble's parent is the face, so it draws over the knobs and meters instead of being clipped to the knob. It lingers for 1500 ms after hover.

The member declarations, the header signature and the test's child lookup all have to switch to VeltoKnob. The look and feel needs the bubble colours, a popup font and the "above" placement so the hand does not cover the readout. A test should check that each knob is a VeltoKnob and that it still has its rotary range, drag style and double-click reset after the move.